Filling a span with a single colour (the rasterizer's constant-colour path) costs as much in the AVX2 writer as blending a textured span. Every block of eight pixels redoes the source's share of the blend, and the alpha test is checked again, even though the source word never changes across the span. Flat-shaded and untextured geometry is common, so this work is wasted. I want constant spans to be blended much more cheaply under OVER and additive blending. Results must stay bit-identical to the current output, including the alpha-test cases and the target's keep mask.

`writeAvx2` takes a source pointer with a stride, an `srcOr` word, and the target rows. It blends pixel by pixel. With `kTest` set, it first checks whether `srcOr` makes every source opaque, and if so it re-dispatches without the test. Nothing tells it that every source word in the span is the same. For a constant-colour span it reloads that colour, widens it, multiplies it by its own alpha, and evaluates the test for every block. The target is the only part that varies, so almost all of that work could be done once per call.

The rasterizer already knows when a span is constant, because it picks `SpanPath::Constant`. I'll add a `constantSource` flag to `SpanContext` and set it in `shade` from the chosen path. `writeAvx2` can then branch to a dedicated routine and no caller has to change. Scanning the source to detect constancy would cost more than it saves. A separate entry point would mean touching every dispatch site. The branch sits only under `kKind != BlendKind::Copy`, because copying a colour is already cheap. It also requires `n > 0`, so that reading `src[0]` is valid. The colour the routine uses is `src[0] | srcOr`, exactly what the per-pixel path would see.

The routine works out everything about the source once per call. Alpha is `sp >> 24`. If `kTest` is set and alpha is below `c.ref`, every pixel fails and it returns straight away. When alpha is 0 and `c.keepMask` is 0, OVER and additive blending both leave the target untouched, so it also returns. If `keepMask` is nonzero, the keep bits are still forced, so the early exit is not allowed then.

For OVER, it precomputes `s * a + 128` per 16-bit channel and broadcasts `255 - a`. Each block then only needs `d * (255 - a)` added to the precomputed part, followed by `mulhi_epu16` with 257. That gives the exact division by 255 as `((x + 128) * 257) >> 16`. The largest sum is 255·255 + 128, which fits in 16 bits unsigned. An opaque colour under OVER skips the arithmetic and stores the colour OR'd with the keep mask. For additive blending, the rounded `s * a / 255` bytes are made once from the same precomputed part and added with `adds_epu8`. In both cases the target is OR'd with `keep` before blending and again after, as the existing code treats kept bits.

Rows are walked by `dstStride`, in whole blocks of eight pixels. The remaining one to seven pixels are handled with a lane mask built from `n - whole`, using `maskload` and `maskstore`. This avoids touching memory past the span.

A test has to pin down that the constant path gives the same bytes as the general path. The cases are:
- OVER and additive, with and without the test.
- Alpha values of 0, 255, and several in between.
- Reference values on both sides of the colour's alpha.
- A zero and a nonzero keep mask.
- An opaque `srcOr`.
- Widths that are and are not multiples of eight, including widths below eight, over several rows.

The most likely place for a mismatch is rounding. I believe the general path uses the same division, but that still needs checking against it. The scalar and any other SIMD writers probably deserve the same treatment, or at least must keep working when the new flag is ignored. That needs a look.